When a recording or stream can't be opened, the status line only says something like "Cannot write <path>" and gives no cause. Users can't tell a missing folder from a permissions problem. The status should name the file and add FFmpeg's own reason for the failure.

Today the encoder's open path drops FFmpeg's return codes. When avio_open fails, the message is only "Cannot write " plus the target. The mp4 muxer and stream-setup failures likewise collapse into a bare "Could not create mp4 muxer". I plan to keep the rc from avio_open, avformat_alloc_output_context2 and avcodec_parameters_from_context, and append ffmpegErrorText(rc) after a colon. Where the muxer or stream comes back null with no error code, I'll use AVERROR(ENOMEM). The default-name branch in startRecording also fails when claimMediaFile can't claim a file, so claimMediaFile needs to report why, and that reason goes into both the warning and the OpenFailed status. The RTMP side should get the same treatment: its open, header and write failure texts move onto RtmpFlvWriter so the Twitch and YouTube paths share the wording, and YouTube's FeedFailed status carries the writer's "Cannot open RTMP/FLV target:" text after the feed's own words.

In unwritablePathSaysCannotWrite, the folder is a regular file, so the open fails with ENOTDIR. The test should first wait on state() reaching OpenFailed, because the exact status string is now longer and worth checking once. It should then compare the status to "Cannot write <path>: " plus ffmpegErrorText(AVERROR(ENOTDIR)). The YouTube ingest tests should switch to waiting on FeedFailed and check only the status prefix, since the socket-level reason can vary.